Parameter display texts can be requested on the host's threads while the effect DSP is being rebound to a state block, for example during an effect type change or a program load. Today, rebinding overwrites the block's common section with one plain struct copy. A display text that reads live state at that moment can therefore see a half-written block. Rebinding should write the block's common state in a way that concurrent text readers never see a torn word. Asking for display texts should also not race with the rebind, so that the host always gets consistent parameter text.

Right now `CZ7163FxDsp::BindState` clears pending events, points `m_pState` at the new block, and resets `m_pState->common` by assigning `FxDspDefaultWords` in one go. It then stores the two gain params through `FxStore`. That struct assignment is whatever the compiler makes of it, maybe a memcpy. Meanwhile the display-text paths (`GetParameterDisplay` and the `GetDspText` getters) read words of the live state, such as peaks and smoothed values, on whatever thread the host calls them from. The rest of the code already treats shared words as things to go through `FxStore`. The rebind was the one place that wrote the common block outside that discipline.

The fix has two sides. On the plugin side, the text paths take `UnitLock` around the DSP call, and the rebind already runs under that lock for type changes and program loads. On the DSP side, I still want each word of `FxDspCommon` written whole through `FxStore`, so a reader that gets in without the lock never sees a torn value. A byte-wise copy gives no such guarantee. I could reinterpret the struct as a word array and loop over it. But per-field stores keep the types right, so floats are stored as floats and the int `blockSize` or `sampleRate` as their own type, and `FxStore` stays typed. I'll add a small `StoreWords` template that handles both scalars and arrays with `std::is_array_v`/`std::extent_v` (hence `<type_traits>`). Then `StoreCommonWords` names every field, reserved padding words included.

The risk with listing fields by hand is that someone adds a field to `FxDspCommon` later and it silently stops being reset. So I'll pin the struct size with a static_assert at 80 four-byte words. Any change to the struct's size then breaks the build and forces a revisit of the list. I should double-check that the fields I list really sum to 80 words. I also need to confirm that any nested array in the struct is one-dimensional, since `StoreWords` only loops over one extent and would call `FxStore` on a sub-array otherwise. Some fields are probably two-dimensional, such as the slot arrays if they are per-lane, and those need checking. I also need to confirm that `FxStore` has overloads for every element type used.

For testing, the value checks are that after `BindState` each field of `m_pState->common` equals `FxDspDefaultWords`, and that `m_fGainParam` matches the default in/out gain targets. Comparing the whole block with memcmp catches a missed field that the size assert alone would not. A stress test would request display texts in a loop on one thread while another thread alternates type changes and program loads. With the lock in place it should never crash, and the texts should always be well-formed.